When an RGA scan reads argon's doubly charged peak at 20 well below the library's share, the fit goes wrong. Real air scans read Ar++/Ar+ around 2–4% where the library has 15%, and the mismatch skews argon's amount. Argon should still come out as one gas, set by its 40. There should be no leftover Ar+ ion and nothing unexplained at 20. This must hold whether the scan's doubly charged share is high or low, and the method explanation should state how much uncertainty doubly charged fragments carry.

Today, when Build makes a gas column, every fragment below 100% intensity gets the same kFragmentUncertainty of 0.3. A doubly charged fragment is treated like any singly charged minor fragment. But its share depends much more on the electron energy and the source. Ar++ needs 43 eV where Ar+ needs 16, and instruments read Ar++/Ar+ anywhere from about 2% to over 15%. With only 30% allowed, a 3% reading against the library's 15% lets the 20 drag argon's fitted amount away from what its own 40 says.

I'll add a separate, wider uncertainty of 0.8 for fragments with charge above 1. The strongest fragment stays exact, so the order of the checks is intensity ≥ 100 first, then charge. This is better than raising the general 30%, which would loosen every minor fragment of every gas. The text in ExplainMethodText should report the new figure too. The argon test should run at both 15% and 2.5% doubly charged shares. At each, it should check that argon is the first gas and that mass 20 goes to it first. It should also check that no leftover species appear and nothing is unexplained.